When a module is configured with a non-default address, PS_Cancel issued at the default address 0xFFFFFFFF never reaches it. A running automatic enrolment stays blocked instead of ending as cancelled. Callers, including the tool, always cancel at the default address, so cancel should reach whichever module is running the operation.

Today, PS_Cancel sends the Cancel command to whatever address the caller passes while an automatic operation is running. A module ignores packets addressed to another address. So when the caller uses 0xFFFFFFFF and the module sits at, say, 0x12345678, the packet is dropped. The blocked PS_AutoEnrollEx keeps waiting until the cancel grace deadline or longer. Callers can't be expected to know the module's address. The one address PS_Cancel can trust is the one runAutomatic was given. I'll record it on the Device as an atomic alongside autoRunning, storing it before autoRunning goes true, and aim Cancel at that address. Making the module accept any address would be wrong, because it must stay deaf to other addresses. When nothing is running, PS_Cancel is still an ordinary command at the caller's address.

The test boots a module at 0x12345678 and starts an auto-enroll there. It waits for PS_STATUS_PLACE_FINGER, cancels at 0xFFFFFFFF, and expects PS_OK and kCodeCancelled. It then checks that PSGetImage at 0xFFFFFFFF still gets no reply, proving the fix didn't loosen address filtering.